The simulated devices' isServing() reports true whenever a server process object exists, even when the server has died or its socket is gone. Clients then quietly run the fakes themselves, each paying an interpreter start, and tests and benchmarks cannot tell. isServing() should report true only while the server actually serves.

Today isServing() only checks that m_server is non-null. Nothing clears that pointer when the process exits on its own or its socket disappears. So a server that has crashed still counts as serving. Meanwhile every compiled client finds no socket, falls back to running the fake in-process, and pays a full interpreter start. The commands still succeed and are logged, so the failure hides inside timings. I'll move isServing() out of the header. It will require the QProcess to be in the Running state and the socket file to exist, checked with QFileInfo::exists. To keep startServer and isServing agreeing on the same socket location, I'll add a private socketPath() helper instead of repeating the sim.sock filename.

A test should send a malformed call whose argument count is not a number and expect "exit 70". After that, isServing() must still be true, the next adb devices call must be served normally, and the journal must hold only the good call. The benchmark round should also treat "no longer serving" as an error instead of reporting skewed numbers.